Money fields such as Startgeld and rating fields such as Q-TTR currently accept any non-empty text. "acht", "-2,50" or "12.50" get stored as fees, and letters get stored as ratings. Amounts should be limited to at most 99999,99, with no sign, a comma and at most two decimals, and always stored as "12,50". Ratings should hold digits only or nothing. Anything else should be refused with a clear warning.

Today the validation layer only checks that a field is non-empty. Free text in a money or rating field goes straight to the database, and later code that reads the amount with textZahl or geldText has to cope with whatever ended up there. I want one shared pattern for each kind of field in the numbers helpers: zahlMuster for digits and betragMuster for up to five integer digits plus an optional comma and at most two decimals. Exposing the patterns themselves probably lets input widgets reuse them. For checking, I wrap each pattern as anchoredPattern so that a partial match such as "12ab" is rejected. A trimmed empty string counts as a valid number, because Q-TTR is optional. A valid amount goes through textZahl and geldText, so "12," becomes "12,00".

The input checks pruefeZahl and pruefeBetrag build on these. pruefeBetrag rewrites the text it is given in place, so Konkurrenzen::pruefen takes its data by mutable reference, and neu and aendern pass it a mutable copy. Tests should cover "", "-5", "１２", "12,505", ",50", "100000", "1.234,50", and the normalized results, as well as text left unchanged when the input is refused.